Several test programs build a null-terminated char* array from a vector of strings before calling exec or an option parser, and each one writes the same loop by hand. I want one shared test helper for this, so every test spawns its child processes the same way and the copies cannot drift apart.

The life-test fixture builds a list made of LIFE_HELPER_PATH followed by the caller's args. It then walks that list, pushes each string's data() into a vector of char*, and ends it with nullptr before forking. The ttyd runner, the ttyd program test and the cardsim Parse helper each repeat the same loop. In cardsim the program name comes from a static char array rather than from the list. I am moving the loop into a testsupport::ArgvOf function in argv.h. It takes the string vector and returns the terminated pointer vector, and each call site includes that header.

The pointers point into the source strings, so the source vector has to outlive the result. At every call site the vector is a local, or a parameter taken by value, that stays alive through the exec or the parse. In cardsim I put "cardsim" at the front of args, which is a by-value copy, so the static buffer is no longer needed. The cardsim caller still passes argv.size() - 1 as argc, so the helper must always add the trailing nullptr. A small test should check that the result has the input's pointers in order and ends with nullptr, including when the input is empty.